When files are extracted into a host folder and keep their folders (no --flat), two entries with the very same path silently overwrite one another. Extract should warn about this, the same way it already warns under --flat, and keep the later file. Entries in different folders that only share a file name must not raise a warning.

Today Walk adds written entries to FlatNames only when flatNames is set. FlatNames keys each entry by its base name, the part after the last slash, backslash or colon. Case is kept only for an extract into a host folder. So an extract without --flat never checks anything, and two entries with an identical path overwrite each other with no finding. I could just drop the flatNames condition, but then base names would collide across folders and warn about files that don't clash, such as docs\a.txt next to data\a.txt. Instead I'll let FlatNames key by the archive folder template plus the entry's whole name when it is in that mode. In Walk, extract without flatNames turns it on and the collision check runs. The message also has to change, because "when files are put in one folder" would be wrong for this case.

The header comment for Walk needs a note on what an extract without flatNames checks. A test should cover two cases without --flat. With a duplicate docs\a.txt, expect one NamesCollide warning, one file, and the later content kept. With docs\a.txt and data\a.txt, expect no warning and both files written.